In the goal list, the remaining-time digits on each row sit badly when the LCD face ("Crystal") is not installed and a fallback face is drawn in its place. The fallback's digits fill the whole line cell, so they run into the selection frame rows at the top and bottom of the item. The time should look the way it does with the LCD face: digits about two thirds of the line tall, centred between the frame rows, with clear rows above and below. Separately, the clock/finish time should be drawn bold as well as italic, matching the intended rounded bold face.

Today GoalPainter builds m_timeFont with MakeFont, which asks for "Crystal" and scales the pixel size so that ascent plus descent equals 20 pixels. m_lineHeight is then taken from that font's height. DrawText places every string by centring the font's cell in the rectangle: the baseline goes at the top plus half the spare height plus the ascent. That is fine for the LCD face, whose digits occupy only part of the cell. When Crystal is missing, the substitute is an ordinary face with the same cell height, and its digits reach nearly from the top of the cell to the baseline. Centred that way, they touch or cover the frame rows of a selected item.

One fix would be to shrink the cell height passed to MakeFont. But that would also change m_lineHeight, and with it the row layout, which must stay the same whichever face is found. So I will read m_lineHeight from the time font first, as it is now. Only after that, if QFontInfo reports a family other than "Crystal", I set the pixel size to three fifths of the line, with a minimum of 1. I expect that to give digits about two thirds of the line tall. m_timeWidth is measured after this step, so it follows the font that is actually drawn.

Centring the cell no longer centres the glyphs, because the cell includes descent and the digits carry none. I will measure the real ink instead. A QPainterPath gets the text "8", and I take its bounding rect height, rounded up, as the digit height. The baseline then sits at (m_lineHeight − 2 − digitHeight) / 2 + digitHeight below the top, so the digits are centred within the line minus two frame rows, probably one at each edge. The same calculation runs when Crystal is present, so both cases place the time the same way. I store the result in a new member, m_timeBaseline, which defaults to −1.

DrawText is static and shared with other text, so I give it an optional baseline parameter defaulting to −1, documented in the header. With −1 it keeps the current cell-centring, so names and other callers are unaffected. A non-negative value is an offset from the rectangle's top. Only the remaining-time call in Draw passes m_timeBaseline. The path where text is wider than the rectangle returns before the baseline is used, so that case is unchanged.

For the clock font, MakeFont gains a trailing bold flag that calls setBold before measuring, so the cell height is still fitted with bold metrics. m_clockFont then passes italic, kerning and bold all true. Because I am adding a parameter after kerning, existing callers keep working. I need QFontInfo and QPainterPath includes.

The test should scan the remaining-time rectangle of the first item row by row from the item's top to its bottom. Each row is marked lit or dark by its brightest pixel against black. The pattern must be at least three dark rows, then at least ten lit rows, then at least three dark rows. That pins both the clearance from the frame and a sensible digit height, and it should hold whether or not Crystal is installed on the test machine. It should also check through QFontInfo that ClockFont() resolves as both bold and italic, which the test probably reaches through an existing accessor.